When one local music file ends and the next playlist entry is also local music, the player stops, clears the graph, opens the next file and starts it again. That leaves an audible gap between tracks, which ruins albums meant to run together. Where the engine can, the next local track should follow with no gap. The title, time and state the listener sees should be the same as after a normal advance, except that the player is never shown as stopped in between. Controller tests also need to be able to exercise this gapless path.

The fake graph that the controller tests drive can only end a medium with FireComplete. After that the controller does a full Stop, Clear, Render and Play. The graph interface is gaining gapless support through QueueNext, DoQueueNext, NextTaken and an OnGraphTrackSwitched callback fired by FireTrackSwitched. The fake therefore has to act like an engine that accepts a follower, may commit to it near the end, and then switches to it. Without that, none of the controller's queueing decisions can be tested.

I keep the model small. A Queued string holds the follower, and DoQueueNext stores it. DoQueueNext returns false when RefuseQueue is set, which stands for an engine without gapless playback, and also when Taken is set, which matches the base contract that a committed engine plays that follower whatever is asked. Queuing an empty location withdraws the follower and also returns false, so the controller should not read false as refusal alone. NextTaken reports Taken. SwitchToQueued moves Queued into Location, resets the position to zero, clears Taken and calls FireTrackSwitched, the way an engine announces the follower from its start. DoClearGraph forgets the queue and the taken flag, because the interface says an unload forgets it.

Tests should pin a few things down. A handover costs only a Play call where a normal completion costs Stop, Clear, Render and Play. The listener log after the switch matches the normal advance minus the stopped notification. The next follower gets queued in turn. Only local music after local music is queued, and only in a mode that continues. A follower the engine has already taken gets judged when it starts. Setting Taken directly lets a test reach that committed state.